Buttons on the home screen, such as the flat text buttons and the demo banner's "Set up" button, show no usable keyboard focus indicator. When someone tabs through the view they cannot tell which control is focused, or they get Qt's default dotted outline, which clashes with the rounded styling. Focused buttons should show a clear ring that follows each button's corner radius, in line with the other screens.

Right now `textButton` builds a flat button styled with no border, no padding and a secondary text color. The demo banner's `setUp` button is a filled accent pill with a 12px radius. Neither style says anything about focus, so keyboard focus either shows Qt's native dotted outline or nothing that fits the design. The same gap is being closed in the onboarding skip and abort buttons, the add-meeting toolbar, the destructive card and `LinkButton`. The shared focus-ring helper that goes with that work fits here as well.

For each button I add `outline: none` to its stylesheet to suppress the native outline, and then attach the ring overlay with a radius that matches the shape: 3 for the bare text buttons, the same as `LinkButton`, and 12 for `setUp` to follow its `border-radius`. This is better than a per-widget `:focus` stylesheet rule, because that would change the button's box and color handling through `ThemeBinding`. The overlay ignores mouse input and does not take focus, so clicks and tab order stay as they are. A test should check that each button gets exactly one ring child and that the ring is visible only when the button has keyboard focus.